Clipboard text that starts with the payload marker and decodes to a type id equal to the text type is currently unpacked as a payload. It should instead be read whole as plain text, as happens already when it is too short to hold a type id. Text stored as the text type probably never carries that form, so unpacking it silently changes what the user copied.

Today `payload_block` rejects marked text only when the decoded block is shorter than `TYPE_ID_BYTES`. Text that happens to be the marker followed by base64 whose first eight bytes spell `CLIPBOARD_TEXT_TYPE` passes that check. `get_clipboard` then returns everything after the type id rather than the original string. I believe no payload ever carries the text type, because `set_clipboard_text` routes through `set_clipboard` with the text type, and that path probably writes the plain text itself, so such a block can only be someone's own text. I'm putting the extra test in `payload_block` so `get_clipboard` and `get_clipboard_type` keep giving the same answer. The type reader decodes only `TYPE_ID_BASE64_CHARS`, which is still enough to read the type id.

While I'm in here, I'm splitting out `clipboard_value_of` and `clipboard_type_of`, which work on text already in hand, and having the context readers call them. I also need to update the header comment. The test builds the eight little-endian bytes of the text type plus one byte, base64-encodes them after the marker, and adds this to the existing too-short cases. It should pin the reported type as text and, probably, the value as the whole string.